When I zoom or move to a new view with incremental iterations on, the new view's limit is always the old limit plus a fixed increment. That often wastes time on views that need fewer iterations and leaves detail out on views that need more. When automatic iterations is switched on in the options, I want the new view's limit to come from what the picture I'm currently looking at shows about its iteration limit. When there is no finished picture to judge from, the usual increment should still apply.

Right now both Accepts and Generate handle a new view the same way when options.increment is set and the definition differs from the current history entry. They add defaults_.values.IterativeIncrement to the iterations with SaturatingAdd. Nothing about the picture being shown feeds into that choice. Automatic iterations needs information about the counts the last picture produced: how many points hit the limit and how the escape counts are spread. The generator does not keep any of that today, so the limit cannot be read from the picture.

My plan is to tally counts while passes run. PassJob gets an optional CountTally pointer. Each thread tallies on its own and merges once when it leaves the pass, so the hot loop takes no locking. The tally goes in Place, which lets a stopped generation that Continue resumes keep adding to the same counts. Start seeds the tally with the snapshot's iterations. After each pass the worker calls ReadLimit, and the result is kept as reading_, tied to the picture shown. The reading has to be dropped when Ready discards the picture. Otherwise a stale reading would choose the limit for an unrelated view.

I'll put the choice in one helper, NewViewIterations. Accepts and Generate both call it, so the check and the action can't disagree. Without automatic iterations, or without a reading, it falls back to the increment. Finish takes a starved flag for finished pictures that look iteration-starved; I still need to check how the UI reports that. Tests should cover four things. A reading appears only after a complete pass. A discarding Ready clears it. Accepts and Generate pick the same limit. With no reading, the plain increment result is unchanged.